When an auto-execute run starts, the progress window often shows up empty or half-drawn, or does not appear at all, because the run then blocks the GUI thread. The window should be fully painted and visible on screen before the run starts. If drawing it fails, that must not abort the run.

Right now RunAutoExecute calls show() on the progress form and then makes one call to QCoreApplication::processEvents(). That single pass gives no guarantee that the window has been exposed or that a paint event has run. With an asynchronous window system the expose and paint events often come later, and by then the thread is busy with the run. I want a member on TZEP_MD_Progress that shows the form and waits until a paint has happened and windowHandle()->isExposed() is true. A paintEvent override sets a flag that the wait checks. A fixed number of processEvents calls would be a guess. Waiting with WaitForMoreEvents would hang if the paint never comes, so I put a single-shot QTimer deadline of CPaintWaitMs on the wait. The deadline's own timer event wakes the loop. I exclude user input so clicks cannot re-enter the controller while it waits. After the wait, QGuiApplication::sync() flushes the painted image to the display.

Any exception is registered as non-fatal rather than rethrown, because an undrawn window must not cost the run. A test would probably need a real display. It should check that the window is exposed and painted when the call returns, and that the call returns within the deadline when no paint arrives.